The busy-unmount test only keeps the volume busy with a process whose working directory is inside the mount. A process holding a file on the volume open is never exercised. The test should cover both kinds of holder and check that the unmount error names every holder.

Today the test support header declares a `MountHolder` class that runs `sleep 60` with its working directory inside a mount and exposes `processId()` and `stop()`. It handles only one holder, and only the working-directory kind. Its name also probably collides with the `MountHolder{pid, command}` value type that diskutil code already uses. Extending it to a second mode would be awkward. I would rather drop the class, its `.cpp` definitions and the `QProcess` include, and start the two processes directly in the busy-unmount test with plain `QProcess`.

The file-holding process is a shell that opens `held` on the mount point and then execs `sleep`. Until that exec its command is `sh`, not `sleep`. So the test must wait with `runUntil` until both `/proc/<pid>/comm` read `sleep` before unmounting. The expected reason has two "dissented by PID" lines, so I sort the PIDs to match the order the tool probably reports them in. Both processes must be killed and reaped before the final unmount succeeds.